The end-to-end stress tests need to restart the window manager in the middle of a running desktop session, to check that Quellan survives the restart as it would when a person restarts or replaces it. The test desktop session cannot do this today: it only starts the window manager once, when the session begins.

Right now DesktopSession::start takes the window manager name, starts the X server, and then calls WindowManager::start with that name and the display. The session keeps only the resulting manager_ and not the name, so it has nothing to start again from later. The simplest fix is to store the name in the session when start runs, in a new windowManagerName_ member. I'll also add a restartWindowManager(error) method. It resets manager_ first, so the old one is ended before its replacement comes up; two managers fighting over the same display would not be a clean restart. Then it starts a new manager of the same kind on display() and reports whether that worked.

If the new manager fails to start, manager_ stays null and error is set. The destructor probably copes with a null manager_, but that still needs a look. The header needs the declaration and the member. The stress test should pin down that Quellan keeps working across a restart and still ends cleanly and silently afterwards.